Changing a book whose folder does not exist now fails with "its folder is refused" and an unreadable-file error. It used to fail at the lock, as it always had. Folders that others may write must still be refused, but a missing folder should report the same failure as before.

Right now changeableBook starts by asking FileTrust::folderProblem about folderOf(path) and refuses with XDIR_ERR_FILE_UNREADABLE whenever that returns anything. Probably folderProblem also reports a folder it cannot stat, so a missing folder gets caught here with the misleading "its folder is refused" message. It never reaches the lock, which is where that case has always failed. The trust check is only meant to catch a folder that other users may write. I'll stat the folder myself and, only when the stat succeeds, pass the result to a check that asks just whether others may write. If the stat fails, I fall through to the lstat of the book and on to the lock. I prefer this to adding a "missing is fine" special case inside folderProblem, because other callers may rely on its stricter answer. That still needs a look.

Edge cases: ::stat follows symlinks, so a linked folder is judged by its target. A stat that fails for a reason other than a missing folder, such as a permission error, also skips the check and leaves the failure to later code. Tests should pin down three things. A book in a missing folder fails as it did before at the lock, not with the refusal. A folder that others may write is still refused with XDIR_ERR_FILE_UNREADABLE. A private folder with a missing book still returns XDIR_OK.